When one of the fixed right columns is hidden, the grid still treats the last FixedRightCols shown columns as fixed. The last data column then acts as fixed: it is painted in the fixed colour and is skipped by navigation, search, select-all, merging and auto-numbering. A hidden fixed column should leave the data columns in the body.

Everywhere the body's right edge is taken as ColCount() - 1 - FixedRightCols. ColCount() counts only shown columns, but a hidden fixed right column takes no shown position. So subtracting the full FixedRightCols pushes the boundary one column too far left for each hidden fixed column. IsFixed, the colouring in GetVisualProperties, StepAdvance, the Tab walk, keyboard skipping, panning, SelectAll, StandardRange, hints, the inplace cursor walk and the merge and numbering loops all inherit this. I'll put the rule in one inline helper, LastNormalCol(), which subtracts NumFixedRightVis() instead, and use it at every one of those sites. The StepAdvance and Tab-walk comments that describe the old behaviour go as well.

FindInternal needs more care. With fnIncludeHiddenColumns it walks stored columns, and it used to add hiddenColCount_ to the shown bound. On top of the new bound that addition would overshoot into hidden fixed columns. In stored order the fixed right columns are simply the last FixedRightCols, whether hidden or not. So I set c1 from TotalColCount() directly, subtracting FixedRightCols unless fnIncludeFixed is set. That probably gives the old value whenever TotalColCount() is ColCount() plus the hidden count.

A test should hide one fixed right column and check three things. The last data column must be reachable and not fixed. Find must reach it with and without hidden columns. Find must not match in the hidden fixed column unless fixed cells are included.